Two things in the playlist window behave badly. After "Сохранить" writes the list to a file, the window still treats the old folder as the list's source: the caption keeps naming the folder, and the next save proposes the old place instead of the file just written. Also, "Файл → Свойства" looks like it worked even when no file manager answers, so the user gets no feedback at all. The saved file should become the source, but only when something was actually written. A refused properties request should show the usual "Команду невозможно выполнить!" message.

Today TMusicForm::Save builds a chooser and calls SavePlaylist with the entries, the loader's MusicSource and the messages object, then ignores what comes back. So the loader's source never changes after a save. LetCaption still describes the folder the list came from, and the next save starts from that same source. For the properties command, FileCommand with which == 1 runs dbus-send through QProcess::startDetached and counts "done" as soon as the process starts. Whether the file manager accepts the call or there is no file manager at all, the form believes it succeeded.

For saving, SavePlaylist already gives back a string. I read it as the path that was written, or empty when the user cancelled or the write failed. The fix is then simple. If the result is empty, return and leave the source alone. Otherwise set the loader's MusicSource to that path and call LetCaption, so the caption names the file and the next proposal starts from it. I don't want to update the source before writing, or from the chooser's answer, because a failed write must not move it.

For properties, polling a detached process cannot work: the answer arrives later over D-Bus, and only then is a refusal known. Blocking on a synchronous call would freeze the window. So I route the request through a callable in TMusicFormParts, propertiesRequest. It takes the URL and a "failed" callback, and defaults to FileManagerProperties from the launch widgets. FileCommand hands it to ShowProperties with the messages object and returns at once, so the old done/not-done reporting doesn't fire a second time for this branch. Making the request a part also lets tests fake the desktop instead of talking to a real session bus.

The edge cases for saving are a cancelled chooser (nullopt) and an answer that points into a folder that doesn't exist. The cancel should show nothing. The failed write should show exactly one "Команду невозможно выполнить!". In both cases the source should stay at the last good file. The second save should propose the file just written, which checks that the source really changed and not just the caption. For properties, the failure can come asynchronously, so the message has to be raised from the callback and not from the return value.

The tests pin this down. One sets a temporary music folder and makes a form with two entries. It answers the chooser with mix.pls as PLS and checks that MusicSource equals that path, the caption becomes "Список - mix.pls" and differs from the folder caption, and the second proposed name is the file. It then cancels and points at "no/such/folder/x.m3u", and checks that the source is unchanged and only one message was shown. Another test writes a real file, gives propertiesRequest a fake that records the URL and calls failed, and opens the context menu over row 0. It checks that the "Файл" submenu is enabled, triggers "Свойства", and expects exactly the file's URL and one error message.

While in this test file I also want to pin down the playlist box's highlighting across column layouts: one column, three columns including a row in the second column, and auto columns down to the last of 30 rows. After SetCurrentRow the row must be visible in the viewport. A pixel near its right edge must be the highlight colour (yellow), and some text pixels must be drawn in the background colour (black).